Tests that check whether many menu commands are enabled or disabled repeat a long chain of lookups. Each plain action is fetched one way, and each submenu needs its menuAction() pulled out by hand. The lists are hard to read and easy to get wrong. I want to list these commands just by name.

Today a test helper header offers `control<T>(root, name)`, which finds a child by object name and calls qFatal if it is missing. The tests build long brace lists from it. They call `control<QAction>` for each plain item and `control<QMenu>(...)->menuAction()` for submenus such as "MenuItem4" and "MenuItem13", because a QMenu object is not the action that holds its enabled state. The caller has to know which names are menus. I'll add a helper next to `control` that takes an initializer_list of names and returns a QList<QAction *> in the order given. It looks up each name as a QObject, maps a QMenu to its menuAction(), and keeps a QAction as it is. Anything else is a fatal error that names the object.

Using QObject lets `control` keep its clear "not found" error while the helper decides the kind. The tests then switch their loops to pass name lists. Order should match the names, and a wrong kind must fail loudly rather than being skipped. I'll also reflow a few overlong lines nearby, and simplify the radio-button selection so it picks the name rather than the control.